The HTTP fetcher and the message prompter, along with its answers, buttons, icons and message type, sit in the common area, next to pure helpers such as GBK text and settings. They are not pure helpers. They talk to the network and to the user through the desktop, just like the launcher, power control and system pieces already kept under platform. Keeping them in common blurs which code depends on the outside world. They should live with the other platform services, and every user and test should refer to them there.

Today this update-check test includes the HTTP fetcher header from common. It pulls MessageAnswer from the common namespace and holds a real common::CurlHttpFetcher with {2, 5} against the loopback server. Its assertions compare prompt buttons and icons against common::MessageButtons::OkCancel and common::MessageIcon::Error. The same test already works alongside platform services such as the launcher. The fetcher and the prompter types are the odd ones out, because they reach the network and the screen yet are filed as common.

I move them under platform rather than leaving aliases in common. An alias would keep both names alive, and the point is that the platform boundary means one thing. That makes the change wide but shallow. Every include of common/http_fetch.h and common/prompter.h becomes the platform path. Every common::Message, MessageAnswer, MessageButtons, MessageIcon, HttpFetcher, Prompter and CurlHttpFetcher becomes its platform:: counterpart. This touches StartupCheck::offer, prepareUpdater and its stop lambda, and the cleaner, chores, category-browser and updater-startup tests. The common area is left with gbk, settings, run_location and period_timer. In each file I keep the includes sorted and the using declarations in order, since the platform ones now sort after the corvella::testing ones. Fakes used by these tests, such as the prompter fake, probably also need their base types renamed, and I still need to check those.

No behaviour should change. The message texts, titles, icons, button sets and the fetcher's {2, 5} settings stay as they are. The existing tests are therefore the check: the newer-version offer still shows OkCancel, and an updater that will not start still shows an Error icon once before the launcher goes on. A clean build with no leftover common:: references to these types confirms the move is complete.